Python bindings that take file paths quietly accept strings with an embedded NUL byte. The operating system reads a path only up to its first NUL, so a call like parse_fseries_multi("good.fseries\0junk") reads good.fseries and the trailing junk is ignored. This affects fourier_knot.loadBlocks, parse_fseries_multi, parse_ideal_txt_multi and load_all_knots, along with the extension functions that take an .fseries path or directory. These calls should behave like Python's own open(). A path containing a NUL should be rejected with ValueError("embedded null byte") before anything is read or written.

Right now loadBlocks, parse_fseries_multi, parse_ideal_txt_multi and load_all_knots are bound straight to the FourierKnot members. The std::string pybind11 builds keeps any NUL inside it. When that string reaches the system calls as c_str(), everything after the NUL is lost, so a different file is named than the one the caller wrote. The same holds for the extension bindings that take an fseries path, a root_dir, or a pair of paths. Nothing on the Python side stops this.

I plan one generic wrapper in the shared binding helpers, paths_checked. It accepts a plain function or a member function and returns a lambda with the same parameter types, so the signature Python shows does not change. Before forwarding, it checks every std::string argument and every vector of strings and throws py::value_error. That message matches open(). Arguments of any other type go through a no-op overload. The alternative is a lambda for each binding, restating every parameter, which would drift out of sync with the real signatures, so I prefer the single wrapper. parse_ideal_txt_from_string takes content rather than a path and stays unwrapped.

The Python check alone does not protect C++ callers, so the file layer also needs is_whole_path. open_regular_for_reading returns an invalid descriptor for such a path. The directory walkers return nothing for it. replace_file_contents throws cannot_write, and batch_helicity_from_dir reports the directory as missing. Tests should check that each wrapped binding raises ValueError when given "x\0y", including a NUL inside one element of load_all_knots' list. They should also check that normal paths still work and that the docstring signatures and keyword names are unchanged.